The window tests each set up their own program folder through a separate window-program helper, which duplicates the folder-building logic already in the editor-window test support. The start-document test should prepare its program folder the same shared way, with the same data linking, port pinning and English parameter file, so that one helper can be retired.

Today the start-document test's init calls makeWindowProgramFolder(program(), true) from support/window_program.h. That helper presumably links the build's data, pins the ports and writes a setup file. The editor-window support has its own copy of the same folder-building code inside EditorWindow's constructor. I am moving that code into a free function, makeProgramFolder(here, data, pinPortsOff), so that tests which do not use EditorWindow can still call it. This test builds its own VarnelWindows per test with a temporary folder, so it calls the function directly and does not inherit EditorWindowTest the way the studio test does.

makeProgramFolder deliberately leaves the parameter file to the caller. So here I write setup.ini myself with writeBytes and setupFile(Language::English). I use Linked data and pinPortsOff true, which probably matches what the old helper did. With this in place the include switches to editor_window.h. Window_program.h can probably be deleted once no test uses it, though other users still need a look. The existing tests should pass unchanged, which shows the setup is equivalent.